Refreshing the firmware update tree is slow when many items are expanded. Each change is announced as one range covering all rows under a parent. The tree view then re-measures every visible row between the range's ends, descendants included. Updates should stay cheap whatever the expansion state.

Today notifyTreeChanged emits a single dataChanged for each parent, spanning row 0 to the last row. It then recurses into every row. Covering all siblings at once was meant to avoid the cost of per-row signals: a view handles a single-row signal by walking every row above it. But a tree view handling a range re-measures every row it shows between the two ends, children of expanded siblings included. Each parent's range therefore drags in whole expanded subtrees, and recursion repeats that work at every level.

I'll keep ranges only for runs of consecutive leaf siblings, meaning rows whose rowCount is zero. Any row that has children gets its own single-row signal. It also closes the current leaf run, which is flushed before it. Looping one past the end lets the trailing run flush with no extra code. The empty-parent case needs no early return: the loop emits nothing when rows is 0. The recursion into children stays as it is. A test should check that a row with children never sits inside a multi-row range, and that adjacent leaves still share one signal. It should also check that every row, and the same roles, are still reported.